While a password change re-keys the store, a search or a card's display that starts in the window cannot read the store, because it is closed and holds no key. That work should wait until the password change gives the store back, and then run exactly as it would have run before.

Today `rekeyUnderway()` only reports a flag, and `setRekeyUnderway` just stores it. While the flag is set, the store's object is closed. A search started through `SearchPane::listCards`, or a card read in `CardDisplay::Thread_CardDisplayRequestedID_Run`, has no way to learn when the store is usable again. Polling is clumsy, and failing the work loses what the user asked for. I want a notification when the flag drops, so I am making `setRekeyUnderway` out-of-line and emitting a new `rekeyEnded` signal. It fires only on a true-to-false transition. That way setting false twice, or setting true, stays silent. It fires whatever the outcome of the password change, because either way the store is back with the key that opens it.

The card display coroutine loops on the flag and awaits the signal, in case another rekey has started by the time it resumes. The search pane holds a single-shot connection that reruns the search with its original arguments, and it reports the search as under way meanwhile. `cancelSearch` and a newer `listCards` must drop that connection so the newest search still wins. Tests should check that the signal fires exactly once, on the drop only. They should also check that a search queued during a rekey runs afterwards, or not at all once it is cancelled or superseded.